Some GUI tests wait for asynchronous UI state with QtTest's QTRY_* macros, even though they run under GoogleTest. A timeout there is not reported as a normal GoogleTest failure. These waits should fail the test with a clear GoogleTest message, and behave the same way in every test file.

In the folder panel test, I set the directory and wait with QTRY_COMPARE until the list view shows exactly two rows, so hidden folders stay out. I then accept or reject and wait with QTRY_VERIFY until `answer` is no longer "unset". These macros belong to QtTest. When they time out, they report through QtTest's own machinery, and they probably just return from the enclosing function. GoogleTest does not see that as a failure. The wait also ties the test to QtTest's logging, which plays no part in the gtest run.

I'll use one polling helper, `waitFor`, from a shared `test_wait.h` header. It takes a predicate, returns a bool and accepts an optional timeout. That lets GoogleTest assertions wrap it. I use ASSERT_TRUE here because the selection and split that follow make no sense if the view never loads or no answer arrives. The "hidden folders stay out" note becomes the failure message. The toast tests in the widget suite need the same swap, with an explicit 3000 ms timeout where they had one.